When several selected contacts are deleted from the main contact grid, the list should end on the row that follows the last deleted contact as the grid shows it, sorted or grouped. Today it ends by dataset order, so with a sort active the cursor lands on an unexpected contact.

Today DeleteListedContacts works out the final row itself. It deletes from the highest dataset row down, remembers the last contact of the selection, and counts the deletions below it. It then calls setRecNo on that contact's dataset row, adjusted and clamped to the record count. That copies the effect of one-by-one deletion only in dataset order. The dataset knows nothing of the grid's sort or grouping, so the row that "follows" in the view is not the one it picks. The fix is for the caller, which has the grid, to choose the target before anything is deleted. It takes the first undeleted row after the last selected one in the grid's display order, or the nearest before it when none follows, and passes it in as `next` with its key. A row of -1 means none.

DeleteListedContacts then only has to find that row afterwards. Every deleted row below `next.row` shifts it up by one. MoveToContact with the shifted row and the key checks that it really lands on that contact. The edge cases are a selection that covers every row, where nothing is chosen, and a last contact the grid cannot place, whose display position is below zero. The header comment and TFm_Main's declaration change with it. The grid must also follow the cursor once controls are enabled again, which is probably why DatasetModel now emits currentRowChanged on controlsRefresh. A test should delete a selection under a descending sort and check the current key.